The allocator's stats report how many blocks and bytes are live now, but nothing says how high the live bytes ever got. A leak test or benchmark that frees everything before reading the stats cannot tell whether a run briefly held a lot of memory. We want the stats to carry a high-water mark of live bytes, and we want a way to restart that mark from what is live at that moment so one phase can be measured alone. Reading and updating it must stay cheap, because every table allocation passes through this path.

Today TableAlloc bumps total_allocs, live_blocks and live_bytes after a successful insert into the live table. Nothing records the largest live_bytes ever reached, so once blocks are freed that information is gone. The natural place to keep it is in the same stats struct, updated right where live_bytes grows, as the max of the old peak and the new live_bytes. Frees only lower live_bytes, so they never need to touch the peak. The reset sets the peak to the current live_bytes rather than to zero. The mark then means "most bytes live at once since the reset", which is what a test comparing against a base needs.

Since I'm adding another step to the allocation path, I'm also tidying how State() is reached. It currently checks g_state and placement-constructs inline, and InjectedFailure calls State() again even though TableAlloc already holds the reference. I'll move the construction into a noinline, cold function and keep State() as a one-line inline test, so each call site inlines only the null check. InjectedFailure will take the AllocState& it is given instead of fetching it again. Its checks stay the same: fail_above when it is non-negative and the size exceeds it, then the countdown.

A test should reset the peak, note the base live_bytes, and allocate 100 and then 50. It then frees the 100 and allocates 20. The peak should stay at base+150 even though live_bytes has dropped. After a reset the peak should be base+70. Freeing the remaining blocks must leave it at base+70, which shows that frees never lower it. The header needs the new field and the reset declaration, and the test file needs <cstdint> for std::int64_t.